Computing the X (and Y) range of the data for plotting is done in several places, and each copies the same seeded min/max loop, with sentinels of ±1000000 scattered around the code. The results window, the batch plot request, the calculation extent and the XY entry window's clear-all should all take the data range from one shared definition. That way they agree, including when there are no rows.

Today plotChosen resets plotXMax to -1000000 and plotXMin to 1000000, then walks rows 1..dataCount while xText has entries. For each row it parses the text with textValue, stores it in xValue[i], and widens the float min/max. The batch openPlot, computeDataExtent in the calculation engine and XyEntryWindow::clearAll each repeat this pattern or its sentinels by hand. With no rows, the range comes out as min 1000000 and max -1000000, and that inverted pair is only implicit.

I'll move the range computation into a shared helper in the data layer. It will have a valueRange over a span of doubles, a text variant for the batch path, and a result struct holding min and max. Here I still fill xValue as before, but I compute the bound up front: known is the smaller of the row count and xText.size(). Then I take the range over xValue from index 1 for known entries, because xValue is 1-based and slot 0 is unused. Slicing the span this way keeps slot 0 out of the range. clearAll can use valueRange({}) so the empty case lives in one place. A test should check that an empty range yields the same values the old sentinels gave, probably, and that a range over mixed values gives the true float min and max.